When a page with many chunks is read on the library's workers, every group of chunks allocates fresh buffers for its coded and decoded bytes and drops the previous group's buffers once they have been placed. On large pages this churns memory, and each new allocation makes the platform hand over freshly cleared pages. We want the read-ahead path to reuse the storage of groups already placed for the chunks that follow. Memory use should stay bounded close to the chunk-by-chunk path, and the output and progress steps must be the same as before.

Today `ReadAhead` gathers jobs into `next`, and each one goes through `PrepareJob(next.back(), false)`. With reuse false, that path assigns `job.raw` freshly, sized to the coded rows times `codedRowBytes` and zero-filled, and the fetcher fills `job.coded`. When `step` runs, the workers decode `next` while this thread places `ready`. Then `ready.swap(next)` and `next.clear()` destroy the placed group's vectors. So every group pays for a new allocation of both buffers per chunk, and on large buffers that means new pages the system must clear, only for `assign` to zero them again. The placed group's storage is already touched memory of roughly the right sizes, so it is the obvious thing to hand over.

My plan is that `step`, after the parallel section, clears each placed job's `raw` and `coded` and moves them into a `spare` list before the swap. I drop the old spare list first, so at most one group's leftovers are kept. `PrepareJob` takes an optional pointer to that list. In the non-reuse branch, before assigning `raw`, a small helper `TakeSpare` looks for a spare buffer whose capacity covers the needed bytes, swaps it into the empty vector, and removes it by swapping with the back and popping. `assign` then keeps that capacity, so only zeroing happens and no new allocation. I do the same for `coded` with `span.len`, but only when `raw` is non-empty, because an empty `raw` means nothing is fetched. I still need to check that the fetcher's `Fetch` resizes into the given vector and keeps its capacity instead of replacing it. If it does not, the spare `coded` buffer is wasted but nothing breaks.

I considered the reuse branch, `SizeChunkBuffers`, which keeps one job's storage across chunks. It serves the chunk-by-chunk road, though, and does not fit a group whose chunks differ in number and size. A first-fit search over a list of at most two buffers per chunk is cheap, since `kAheadChunks` bounds the group. I don't bother with best fit: sizes within a page are mostly equal, and a larger buffer only carries more capacity.

The accounting has to change. `held` currently sums `size()`. A reused buffer can carry more capacity than the chunk needs, so memory would be undercounted. Summing `capacity()` keeps the `kAheadBytes` bound honest. The memory picture becomes three groups: the one being placed, the one being decoded, and the spare buffers not yet taken. The comment on `ReadAhead` should say so, and that each is still bounded the same way.

Edge cases: the spare list is rebuilt from `ready` on every step, so buffers from a group stopped by progress are dropped along with it. When the walk ends, the final steps still recycle harmlessly. An untaken spare vector is freed when the list is cleared next time. Moved-from vectors from `ready` pass to `next` in the swap and are cleared by `next.clear()` after it. Calling `clear()` before the move keeps capacity but drops the contents, so stale bytes never leak: `raw` is re-zeroed by `assign`, and `coded` is overwritten by the fetch.

For tests, decoded output and progress stops must match on any number of cores across many small deflate strips. The existing many-strips test covers that, since it forces several groups and therefore recycling, including cut and damaged streams. The Python helper that both deflate tests duplicate can move into a shared constant while I'm there.